Generating unit definitions is slower than it needs to be. Each definition builds its fundamental AST from nothing, which allocates a fresh block every time. Merging another AST into it also searches for each entry one at a time. Definitions are generated over and over, so this cost adds up. Building a fundamental AST should be able to reuse storage from the previous build. That reuse must never disturb ASTs that still share a block with it. Merging two sorted ASTs should take a single pass.

Today, `addToAST(const UnitAST&, const Exponent&)` reserves room for all of the other AST's entries through `prepareChange`. It then calls the single-unit `addToAST` once per entry. Each of those calls does its own `lowerBound` search over the block. Both ASTs are already sorted, so I can keep one cursor into our entries and advance it with `compare`. When an entry matches, I add the raised exponent to it. When it doesn't, I insert at the cursor: I construct a slot past the end, `move_backward` the tail into it, and assign the new entry at the cursor. `prepareChange` has already made the block unshared and large enough, so writing past `size_` is fine. Taking the cursor past each insert or match keeps the whole merge to a single pass, though each insert still shifts the tail.

Reusing a scratch AST also needs a `clear()` that empties the AST without dropping its allocation. If our reference is the only one (`references_ == 1`), I just reset `size_` to 0. If the block is shared, for example with a pooled copy, I release it instead, so the other holders keep their entries. The test should copy a pooled AST, clear the copy, and add to it. It then checks that the original still prints `m^1:0s^0:1` and the scratch prints `s^2:0`. Callers in the definition code will build into a scratch AST and hand out copies of it.